Every entry the interpreter calls is hand-written with the same scaffolding: it declares a slot array, binds the arguments, propagates the error, takes the receiver, converts text arguments and wraps the result for Python. The result is long, repetitive bodies where a small slip in one entry goes unnoticed. The typed bodies should return plain C++ values and say nothing about the calling convention. The signature header should describe signatures only and no longer carry the binder.

Today the call-signature header does two jobs. It holds the constant `CallSignature` tables, and it also declares `bind_fastcall` and `bind_tuple_dict`, so it pulls in Python.h and error_value.hpp. Each entry repeats the same sequence: a `std::array` of `slot_count()` slots, a bind call, `std::unexpected(std::move(...error()))`, then `text_argument` and a `new_str`/`new_float` wrapper. The instance header carries `with_receiver`, `new_without_arguments` and `length_of` for this as well. I want generic entry templates such as `noargs_function` and `fastcall_function`, parameterized on a signature and a typed body. Then `get_impl` can return `std::expected<double, core::RegistryError>` and the listings can return `std::vector<std::string>`. The template can do the binding, the conversion and the wrapping once.

For that, the binder declarations move to their own header (binder.hpp). This one keeps only the signatures, `<cstddef>`, `<span>` and `<string_view>`, and a header comment that points to the binder. I also need to record one invariant here. The parameter names are string literals, so each view ends in a NUL, and the conversion messages probably pass `name.data()` as a C string. Any future name built without that terminator would break those messages. Every file that called the bind functions through this header needs a look and must include binder.hpp or entries.hpp instead. Tests should pin down the exact TypeError texts for missing, extra and wrong-type arguments, the KeyError from `get`, and refusal of any argument to the no-argument constructors.